The string class only builds and behaves correctly on glibc-based Linux. Narrowing UTF-16 text to a code page goes through iconv with a temporary switch to a C.UTF-8 locale, fixed-point printing swaps the numeric locale around snprintf, and reading a double calls strtod_l. None of this exists, or behaves the same, on Windows or macOS. We want the same results on every platform: decimal points as ".", the same spellings for NaN and infinity, the same handling of over- and underflow, and the same code page output. The engine should not depend on the user's locale or on a system converter.

Today three places in this file depend on glibc. PrintFixed builds a "%.*f" format and runs snprintf twice while an XNumericLocale object forces the C numeric locale. ToDouble calls strtod_l with XNumericLocale::CLocale(). FromWide hands its UTF-16 units to Narrowed. Narrowed maps Windows-1252 bytes through XCodePage::Utf16ToCp1252 and falls back to an iconv converter for everything else. That converter opens "CP1252//TRANSLIT" or a name from IconvName, which knows only 10000, 20127, 28591 and 65001. It temporarily switches to C.UTF-8 because glibc only transliterates under a UTF-8 locale. Surrogate pairs go through as pairs, lone surrogates become "?", and conversion stops at the first NUL.

The locale problem is best removed rather than wrapped. std::to_chars and std::from_chars ignore the locale entirely, so I will use them for PrintFixed and ToDouble. Moving the locale swap into some platform header would only carry the problem along. For conversion, one owner of the code page tables works better than a different converter on each system. So FromWide will call an XCodePage::FromUtf16 that returns false for a code page it does not support, and FromWide will throw the same "XString::FromWide error" with EINVAL that Narrowed threw. That function has to keep all of Narrowed's rules. It must give 1252's own bytes, transliterate other characters to the closest letters, use "?" when there is none, pass surrogate pairs through as pairs, turn a lone surrogate into "?", stop at NUL, and support the four other code pages. Its tables need checking against what iconv produced.

PrintFixed must match what "%.*f" printed. A negative decimal count stays clamped to zero. to_chars does not print NaN or infinity the way glibc's printf does, so I handle non-finite values first. The results are "nan" or "-nan" depending on the sign bit, and "inf" or "-inf". For finite values the buffer starts at 32 characters and doubles whenever to_chars reports it too small. Huge values with many decimals then still fit, with no size estimate up front.

ToDouble needs the most care, because from_chars is stricter than strtod. It rejects leading whitespace and a leading "+", so I skip isspace characters and a single "+". I skip the "+" only when no "-" follows, so "+-1" still fails. A failed parse returns 0.0, as strtod's result was for text that was not a number. On result_out_of_range, from_chars leaves the value untouched, but strtod gave zero on underflow and HUGE_VAL on overflow. I look at the matched text. A negative exponent means the number was too small, so the result is zero; otherwise it is infinity. The sign comes from a leading "-".

Other parts of the port fit the same pattern. The file code moves its open, rename, sync and stat calls behind NativeFile. The database path is now built with Qt's UTF-8 conversion, not XSystemPath. In this file, the XNumericLocale include gives way to platform/ThreadLocale.h, probably because Format and similar functions still need a per-thread C locale. I still need to check those callers and confirm that nothing else here uses iconv or locale.h.

Tests should pin down several cases. PrintFixed should give fixed output with the requested decimals, zero decimals for negative counts, and "nan", "-nan", "inf" and "-inf". It should also keep "." under a comma locale and get past the 32-character buffer. ToDouble should handle leading blanks, "+1.5", "+-1" giving 0, garbage giving 0, "1e400" giving infinity, "-1e400" giving negative infinity and "1e-400" giving 0. FromWide should cover transliteration to 1252, "?" for unmappable characters, lone and paired surrogates, each supported code page, and an unknown code page throwing.